Ranch animals stand with their feet exactly on their place point. The cowhouse's lowest place sits on the bottom bar's top edge, so that cow appears to stand on the bar instead of the grass. Every pen animal should stand a little higher so its feet stay on the grass.

Right now `ranchAnimalPicture` sets the image handle at `footX` and `cellH - kRanchFootAboveBottom`. That puts the feet row of the strip right on the animal's place. `penPlace` computes the same rectangle, with the bottom at `y + kRanchFootAboveBottom`. So the place point and the feet coincide, and for the cowhouse's second slot that point lands on the bar edge.

Moving each slot's `dy` would be fiddly and would also shift troughs and balloons. A single feet-over-place offset keeps the place as the logical anchor. I add `kRanchFeetOverPlace` to the handle's y. Because the handle then lies below the image, the sprite draws that many pixels higher. `penPlace` has to subtract the same offset so its rectangle still matches the drawn sprite.

The balloon comment should now speak of the place rather than the feet. A hit test at the hen's exact x,y probably misses her now, so that test should hover over her body instead, about half her image height above the place.